The block allocator's public header declares two hooks, one that makes the next few block takes fail and one that counts blocks still live. They exist only for tests, yet they sit in a `midi::testing` namespace beside `TakeBlock` and `ReleaseBlock`. Every production includer now sees test-only declarations. The hooks should leave the production header and live with the other test support under `zuxtest`, alongside the fixtures and dialog helpers. The reception and transmission tests should keep checking the out-of-memory paths and leaked blocks exactly as they do today.

Today the allocator header declares `TakeBlock` and `ReleaseBlock`, and after them the `midi::testing` namespace with `FailNextBlockTakes(int count)` and `LiveBlocks()`. The reception tests use those hooks in two ways. They force `TakeBlock` to fail and expect the error box with the `MMSYSERR_NOMEM` text. They also assert that no blocks are left live after a failed open, an out-of-memory abort, a window close, and in `TearDown`. The transmission outcome test uses the same hook for its no-memory case. Nothing in production calls these hooks, so they don't belong in the header that production code includes.

I am moving the declarations into a test-support header, `support/BlockAllocations.h`, inside `zuxtest`, the namespace that already holds `BoxSeen` and `answerMessageBox`. The test fixture includes that header. Each call site becomes `zuxtest::FailNextBlockTakes` or `zuxtest::LiveBlocks`, with the same arguments and the same assertions.

The definitions still have to reach the allocator's internal counters, so I need to check where they are defined now. They probably either stay in the allocator source under the new namespace or get built into the test support only. I want no production build to carry a `midi::testing` symbol nobody declares anymore. Any other test file that uses these hooks also needs the include, and a search for `midi::testing` should find nothing left.

Behaviour must not change. Calling `FailNextBlockTakes(0)` after a click still clears any pending failures. The `NoMemoryClosesThePortAgain` test is the one that pins down both the forced failure and the leak count. The existing tests are the check, so no new test is needed.